When a pupil prints a material from the textbook, nothing checks that the printout actually has the material on it. A workbook page (a web page with pictures) or a cartoon (a movie) could come out as a blank page, and the test suite would stay green. We want the material window tests to open such materials, print them to a PDF, and fail if the printed page is essentially empty. On machines without a PDF rasteriser, the check should be skipped rather than fail. This matters because pupils and teachers print materials to work on paper, and a blank print is a silent failure.

The material window test already opens materials in the textbook sheet through `createWidgetInSheet`. It checks that movies draw, using the `drawn` helper on a `ViewerFlash` player, and that switching and closing work. Printing is never exercised. A viewer can print with `printAll` through a `MaterialPrinter`, but nothing looks at the output. Web pages render asynchronously, and movies draw into a canvas, so it is easy for a print path to capture the widget before anything is painted and produce a white page.

I'll add a test slot that covers one material of each kind: `wrk_01_shemy` for a workbook page and `ani_01_rech` for a cartoon. For each one it opens the material, finds the `ViewerObject` in the top window, and waits until the content is really there. For a movie it waits on `drawn` with a generous timeout. For a web page there is no equivalent signal here, so it waits a fixed couple of seconds for the page and its pictures. It then prints to a PDF in the pupil's temporary folder. The printer is scoped so it is destroyed, and the file finished, before anything reads it.

Comparing the PDF bytes tells me nothing about what it looks like. Qt has no PDF renderer in the test's dependencies, so I'll shell out to `pdftoppm` at a low resolution, producing a single PNG, and skip the test when `QStandardPaths::findExecutable` can't find it. A blank page has one or two colours, while a picture or a movie frame has many. So I sample every third pixel and require more than 20 distinct colours. This is crude, but robust against small layout changes, and the failure message carries the material id. When a print does go blank, it helps to see it, so an environment variable (`PELLORA_KEEP_PRINTS`) names a folder to copy the PNG into. Afterwards the material is closed, and the test waits until the textbook is back to one sheet, so the second iteration starts clean.

The test should pin down that both kinds of material give a non-blank print once their content has been drawn. It also needs the extra includes for `MaterialPrinter`, `ViewerObject`, `QProcess` and `QStandardPaths`. Separately, the bench support's `arm` gains an `anyCanvas` option so a new material bench can watch movies whose canvas already exists when the page is armed. That change keeps the old default, so existing callers behave as before.